When a pool file is UTF-8, one stray byte or one character Windows-1252 cannot hold, such as a Chinese character, makes the whole line read byte for byte as Windows-1252. The line's accented letters then turn into garbage like "Ã©". Text pasted from Word has a similar problem. Symbol-font characters such as × and µ, and the minus sign and hyphen, come out as '?' or spoil the line. Only the offending character should be lost, and it should show as '?'. Symbols with a clear Windows-1252 form should take that form. The user should be told how many characters were lost.

Today the line decoder calls ExactUtf8ToCp1252 on each line that has high bytes. DecodeUtf8 in exact mode returns nothing at the first ill-formed byte, or at the first character for which Holds is false. FromCodePoint returns '?' for anything outside ASCII, outside U+00A0..U+00FF and outside kHighTable, except the non-breaking hyphen. So a single U+4E2D, or a single 0xFF, sends the whole line to the byte-for-byte Windows-1252 path. Every good "é" in that line then becomes two Windows-1252 characters. The rule was there so a real Windows-1252 file is never misread, but it punishes UTF-8 files far beyond the one bad spot.

I want a per-line decision that is less brittle: decode leniently and count what happened. DecodeUtf8 gets an optional Utf8Counts that records three things. It counts characters Windows-1252 holds, which are meant to be the multi-byte sequences; I should check that the ASCII-run fast path keeps plain bytes out of that count. It counts ill-formed bytes and characters that are lost. A new LineUtf8ToCp1252 decodes in lenient mode and then decides. It refuses the line when it holds nothing useful, or when there is no UTF-8 mark and the ill-formed bytes are at least as many as the good sequences. Otherwise it adds ill-formed plus unheld to a running `lost` count. A genuine Windows-1252 line such as "caf\xE9" has no good sequences at all, so it still reads exactly as before. After the mark, the file has declared itself UTF-8, so any number of bad bytes is tolerated. I considered decoding every line leniently, but without the count comparison, Windows-1252 text whose accents happen to be ill-formed UTF-8 would turn into '?'. Keeping the exact check loses the very lines I want to save.

The mapping gets two additions, placed after the kHighTable search so nothing already mapped changes. The first is ClearForm, which maps U+2010, U+2011 and U+2212 to '-'. It replaces the lone kNonBreakingHyphen check, so the existing NonBreakingHyphenIsAHyphen case keeps working. The second covers Word's Symbol-font private-use range U+F020..U+F0FF. Digits map straight through, and a small table, kSymbolFont, maps the places that have a Windows-1252 equivalent: × at 0xB4, µ at 0x6D, ÷, ±, °, the bullet and so on. Everything else in that range stays '?'. The table needs std::pair, hence <utility>. A linear scan is fine at this size.

One edge case: a line made only of characters Windows-1252 lacks has held equal to zero. It therefore falls back to byte-for-byte even after the mark, as it does today. An ill-formed byte still advances by one and writes one '?', so the output never outgrows the input. The buffer sized to the line's byte count is still enough.

Beyond this file, the caller swaps ExactUtf8ToCp1252 for LineUtf8ToCp1252, passing `marked` and `r.lostCharacters`. SavedTextReading gains lostCharacters. The status note should report lost characters, alone or after the mixed-encoding sentence. The header comment's promise changes too: it used to say one bad byte touches only its own line, and now it touches only itself. ExactUtf8ToCp1252 stays for its other users.

Tests should pin down three cases. A marked line with "é", a bad 0xFF and a Chinese character should decode to "é ? ?" as UTF-8, with zero Windows-1252 lines and two lost characters. A line with U+F0B4, U+2212 and U+F06D should give ×, '-' and µ with nothing lost. The existing Windows-1252 and mixed-file cases must keep their results, which shows the count rule did not loosen anything for unmarked legacy text.